The public `Table` class declares all of its private machinery directly, including orders, the query plan, the record buffer, pending memos, threading helpers and index internals. That ties users' builds to internal headers and layout, and any internal edit recompiles client code. The public header should expose only the user-facing interface, with the implementation detail hidden behind it.

Right now the query-planning file defines `Table::planQuery`, `Table::bounds`, `Table::dropQueryCandidates` and `Table::queryCandidates` as members of the public class, and it includes "xbase/Table.h" to reach them. The field-access, index-building and structural-index files do the same for `fieldBytes`, `memo`, `makeOrder`, `prepareKeys`, `twoThreadKeySource` and the rest. The reason is that the state these functions use (`plan_`, `bounds_`, `boundsKnown_`, `scope_`, `filter_`, `orders_`, `count_`) lives in `Table` itself. I'm going with a pimpl-style split: a `TableImpl` class declared under xbase/internal/TableImpl.h holds the state and private members, and `Table` forwards to it. A header-only rework of `Table` would not achieve this, because the data members would still be visible.

For this file the work is mechanical. The functions become `TableImpl` members and the include switches to the internal header, while the bodies stay the same. The public `Table` methods that forward to the impl probably still need a look so none are left unconnected. Templates like `forEachRecordBytes` need not stay visible to callers. Existing query and index tests should pass without edits, and a test that uses only the public header should still build.